The statistics window shows a progress gauge while it counts the games, and it draws that gauge even when the count finishes almost at once. Drawing the gauge costs far more than the counting, so a refresh that should feel instant gets slower and the gauge flashes. When the count finishes within 50 ms, as it does even for the largest list, the gauge should not be drawn at all. It should appear only when a computation really takes long enough to need feedback.

Today each activation of the statistics window, such as returning focus from the main window, recomputes the figures and drives the gauge. The existing activation test expects the gauge to end hidden with maximum 5 and value 5, so the value is advanced step by step through the whole count. Each of those updates probably asks the progress bar to paint, and that painting costs more than the counting it reports on. On a quick run that is pure overhead and a visible flicker.

I intend to hold back the gauge for the first 50 ms of a computation. If the count ends in that time, the gauge is never shown or updated. Throttling the value updates would not be enough, because even one show-and-hide still paints. Since the value is no longer advanced on a fast run, the activation test should stop pinning value 5 and keep only the hidden state and the maximum. I am also changing ChildWindow::closeEvent to hide the window rather than close it, because closing makes Qt destroy the platform window and every later showing would have to build it again.

The new test adds 3000 games and opens the window. Once the window is exposed, it installs a paint-counting event filter on Gauge1, adds one more game and triggers a recomputation by focusing the main window and back. It checks that lbgames reads 3001, lets pending events run, and then asserts zero paints and a hidden gauge.